When the hex view is handed a new file while a slow read of the old one is still under way, it can keep and show the old file's bytes. It should only show data from the current source. Line counting must also stay correct for very large sizes.

Today line_bytes sets reading_, calls read_, clears the flag, and then always stores the block, adds its size to bytes_read_ and records whether the read worked. On a slow disk the window handles events during read_, so show_data can run in the middle of a read. It replaces read_ and size_ and resets bytes_read_, and then the old read returns and writes stale bytes into the fresh state. The reading_ flag only blocks nested reads; it cannot tell that the source changed. So I add a generation_ counter. show_data bumps it, line_bytes saves it before calling read_, and if it has moved by the time the read returns, the block is dropped and false is returned. I also expose reading() so the window can tell when a read is in flight.

Separately, line_count computes (size_ + 15) / 16. That overflows for a size near the int64_t maximum, so I compute it as a quotient plus a remainder check.

Tests should cover two cases. One is a read_ that calls show_data partway through: afterwards bytes_read stays 0 and no old block is used. The other is line_count at the largest size.